Reading a G-code line into its words takes longer than it should. Every line goes through the full letter-by-letter scan with its bookkeeping, even though nearly every line a program writes has the same simple shape: a letter and a value, one space between words. The ordinary case should be read faster. Odd lines must give exactly the same words as today: empty values, letters or NULs inside values, doubled spaces, leading or trailing spaces, and lines past the letter-position limit. This holds both with and without keeping decimal points.

Right now `BlockView::read` clears the words and runs one pass over the line. Letters at positions up to `kWordLetterPositions` (and up to a NUL) open values and spaces close them. A `Scan` tracks waiting letters, and a closing loop finishes any values still open past the limit. That is correct for every input, but it pays the bookkeeping cost on every line. Most lines don't need it. When each word is a letter followed by at least one byte that is neither a letter, a space nor a NUL, words are split by exactly one space with at most one after the last, and the whole line fits within the letter positions, then each letter begins its word and its value is the rest of that word. I plan to move the general scan into a free function, `scanLine`, and add `readPlain`. `readPlain` fills the same `Scan` fields (`found`, `begin`, `end`, `dotted`) and returns false the moment the line leaves that shape. `read` tries it first, and on failure resets the `Scan` and falls back to the scan. The fast path never has to handle an odd case itself.

There are edge cases to get right. A repeated letter has to overwrite the earlier one, so `dotted` must be set or cleared on each occurrence. An empty line passes trivially and leaves `found` zero.

The risk is the fast path disagreeing with the scan, so the test needs to pin down equivalence against `referenceParse`. It should generate many pseudo-random lines that mostly have the plain shape, with occasional breakers: an empty value, an X, M or NUL inside a value, two spaces, a leading or trailing space, and long lines of 30 words or more that cross the limit. It should check both `parse` and `parseKeepingPoints` for every line.